The wreath frame looks sparse and mechanical. The leaves sit on the ring at even spacing with gaps between them, so the ring reads as a row of separate sprigs rather than a full garland. The blossoms are all the same size and colour and sit on one exact radius, which looks stamped out. I would like the wreath to look lush and hand-made: densely leaved with no visible gaps, leaves more varied in angle and length, and flowers that vary in size, tint and placement around the ring.

WreathFrame currently places 64 leaves at even angular steps around radius r. Each leaf gets a small jitter in angle, a radius offset in the range -0.02 to 0.03 times u, and an alternating tilt of 0.5 or -0.1 radians plus up to ±0.2. Leaf lengths run from 0.07 to 0.1 of u. With 64 leaves of that length, the gaps between neighbours show. The 12 blossoms all sit at r + 0.01u and share one petal radius, 0.022u, and one edge colour. That is where the regular, thin look comes from.

The cheapest fix keeps the structure and changes only density and spread. I raise the leaf count to 150, keeping the same Random seed so the output stays deterministic. I widen the radius jitter to ±0.035. I spread the alternating tilt to 0.6 and -0.3 and raise the random part to ±0.25, so leaves fan out to both sides. Lengths move up slightly, to 0.075–0.115. I could instead draw a second ring of leaves or add a separate background band. A single denser pass is simpler, though, and it keeps the one `all` path and the vein strokes working exactly as they do now.

For the blossoms I go to 18. Odd and even blossoms sit slightly outside and inside the ring, at +0.02u and -0.01u. Every third blossom is larger, at 0.03u, and gets a deeper pink edge. The rest get a paler one. This breaks up the rhythm while the five-petal construction and the outline pen stay the same. A larger blossom sitting inward might crowd the picture opening, but the offsets are small compared with the leaf lengths, so it probably stays inside the band. It is still worth a visual check at small output sizes.

Changing the loop count also shifts every later Random draw, so any stored reference image of this frame changes. A test should render WreathFrame at a fixed size and confirm two things. The same spec must produce identical images across runs. The pixel ring around r should be mostly covered by leaf colour, with no background showing through.